Several win32 dialog sources don't match the project's formatter output. Some lines run past the column limit, if/else chains are crammed onto one line each, and includes are out of order. Each time someone runs the formatter, unrelated reformatting ends up in their real changes. The code should be brought to formatter-clean form with no change in behaviour.

In this file, openFirmwareFile builds the OFN_* flag set as an expression split after OFN_HIDEREADONLY. The formatter would rather break after the assignment and keep the whole OR-chain on one continuation line. In TfVcbPrg::refresh, the setMenuItem call for the "mCom" entries goes past the column limit. Neither spot has a logic problem; they simply are not in the formatter's layout. The fix is to rewrap both as the formatter would. Hand-picked wrapping would only be undone by the next run, so I follow the formatter exactly.

Other files need the same treatment. That means alphabetising commctrl.h before richedit.h, splitting the single-line if/else dispatch in the button handlers across lines, and rewrapping the long skipClicked, bindField and signature expressions. The risk is an accidental semantic edit, so I have to confirm that operands and evaluation order stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.